Extraction can leave a half-written file behind. A member whose data runs past its declared size is stopped with "Bad lengths", but the truncated file stays on disk, which looks like a good extract. Backslashes stored in member names are also treated inconsistently. arclist prints them escaped, as a literal character, although archives use them to separate folders. I want a member that fails to leave nothing in the output folder. I want a stored backslash listed as "/", and arclist --help should state that names show / between folders. The hostile-archive tests should check all of this.

Today the hostile-archive tests carry their own small toolkit. ToolPath builds the path to a built tool under the binary dir's tools folder. TRun holds the exit code, stdout and stderr. Shell runs a command through /bin/sh -c in a given directory, with ARCLIST and ARCEXTRACT set in the environment. It waits up to 120000 ms and reports -1 when the process did not exit normally. I now want more tests that drive arcextract and arclist: members of one name in different folders, archives named like a member, links in the target. Copying this helper a second time is the wrong move. Instead I move it into the shared test support as ArcToolPath, TShellRun and ToolShell, keeping its behaviour. This file then calls those, and the SetUp skip check switches to ArcToolPath.

The first behaviour change is about a member larger than its declared size. For d.zip and s.zip the extractor already reports "error 25140 Bad lengths: liar.bin" and exits 1. The test, though, expects liar.bin to exist with size 10, the declared size, so the cut-off output is kept. That contradicts the rule I want across the extractors: a member that fails leaves nothing half-written. The test should now expect the file not to exist in either output folder. The error text and exit code stay exactly as before. The extractor side probably needs to write to a temporary name and rename only on success, or remove the partial file on failure. I still need to check which way fits each extractor without breaking the symlink and self-replacement guarantees that OutputNeverReplacesTheArchiveOrWritesThroughALink pins down.

I also need to look at the other failure tests under this rule. In MemberThatCannotBeWrittenIsReportedWithTheSystemsReason, the ulimit case hits "File too large" partway through big.bin in the lim folder. The test checks only the exit code and error text, not the file. It is worth confirming that the cleanup does not itself fail or add a second error line there, since the exact Err string is asserted.

The second change is about backslashes. The name in c.zip stores a backslash followed by "x". The listing now renders it as "\\\\x", escaped the same way as any other odd byte. Treating the backslash as a folder separator matches how archivers from DOS and Windows write names, and it matches the new folder tests. The listing line should now read ".../x" in that spot. The control bytes are still escaped as \t, \n, \r, \x1B and \x7F, and the tab-separated size still follows. Because this changes what users see, the help text has to say so. The test checks that --help still mentions \xHH and now also contains "Names show / between folders".

I considered leaving backslashes escaped and translating them only on extraction. That would make arclist show a name that differs from where the file actually lands, which is confusing. Showing "/" in both places keeps the listing honest.

What the tests must pin down: the shared ToolShell behaves like the old Shell, so every existing exact-error assertion keeps passing unchanged. liar.bin is absent after the length error for both archives. The listing line with the stored backslash starts with the "/" form, and the error for the forged-newline name in e.zip is still escaped onto one line. The help text states the separator rule. The remaining tests only change which helper they call.